Receipts always go to /dev/lp0 and the 57mm slips always go to the system's default printer. A shop with a USB or network receipt printer, or with several printers, cannot choose where receipts go, and cannot check that the printer works before a sale fails. The shop information dialog should let the user pick or type the text-receipt device (a /dev path or a network IP:port) and choose the 57mm printer, test each one on the spot, and save both with the shop. Entries typed in full-width mode should still work. Bad paths, unreachable printers and printers that have been removed should each get a clear Chinese message.

Today the text-receipt destination is a process-wide setting. Tests set it through ReceiptStrip::setDevicePath, and the program itself always uses /dev/lp0. Errors come back as the raw path followed by strerror text. I want the destination to be stored with the shop, next to the other printing settings. The receipt data then carries it (the receipt tests start reading r.xpdk), and printReceipt can use that value with no global state. The 57mm path also needs a stored printer name, so I add a printer column beside the device column in danwei. Fdanwei1 gets an editable combo for the device, seeded from the local devices and always offering the default. It gets a second combo for the printer, with "（系统默认打印机）" mapped to an empty name. Each combo has its own test button.

Tying this to the shop record, and not to a config file or a second global, keeps it in one place with the print mode the dialog already saves. It also lets the existing shop dataset hand it to every receipt. One consequence is that cached shop data has to be refreshed after a direct database update. In the test I close t.dm->shop() before reopening the dialog.

Validation is the first edge case. A path typed outside /dev would silently overwrite an ordinary file, such as the database sitting in the data folder. So saving refuses it with "小票打印机设置不对：设备应在 /dev 下（如 /dev/lp0、/dev/usb/lp0）" and stores nothing. The second edge case is input typed with a Chinese IME in full-width mode, where digits, the dot and the colon all arrive as full-width forms. These must be folded to ASCII before the value is tested and before it is saved. The saved value should be exactly "127.0.0.1:port", with no full-width characters left in it.

Testing a network printer sends a small GBK strip. That strip should use the shop name as it is currently typed in the dialog, even before it is saved. On success the user gets "测试小票已发送到 <address>。". When the connection is refused there must be exactly one message, of kind Error, reading "无法连接小票打印机 <address>：连接被拒绝". A printer name that is saved but no longer installed must not be silently swapped for the default. It stays selected, shown as "名称（未找到）", and its test says "找不到打印机“…”，请在店铺信息中重新选择！".

The dialog no longer reaches into the main window to rewrite the caption, so it drops its include of Umain1.h. The caption refresh therefore has to move to the place that opens the dialog from the menu. The existing shop-information test changes to match: it triggers actShop and closes the reopened dialog with BitBtn2. It then checks that RB5 is still selected and that the title ends with the stored name. The other receipt and top-up tests have to stop calling setDevicePath and write the device into danwei instead. Their expected error texts also change to the new Chinese wording, such as "无法打开小票打印机 %1：设备不存在".

In this test file I pin down several things. The defaults are /dev/lp0 and the system default printer. A non-/dev path is rejected and nothing is saved. Full-width input is normalised. Real GBK bytes must arrive at a local QTcpServer, so I need QTcpServer, QTcpSocket and QStringEncoder. A refused connection gives a single error. The saved row is "address|". Finally, a removed printer is marked as missing and its test message says so.